The heap's dynamically sized room allocates its entry array with a raw nothrow array new. That bypasses the project's shared allocation routines. Heap storage should be obtained the same way as other storage: it should still come back empty on failure, not throw.

Today the capacity-sized specialization HeapRoomT<EntryT, 0> builds Room with new (std::nothrow) EntryT[capacity + 1]. Slot 0 is unused, which is why there is one extra entry. Limit is set to the capacity only when Room is non-null and to 0 otherwise, so a failed allocation leaves a heap that holds nothing. This is the only reason the file includes <new>. I want this allocation to go through the shared helper in storage/allocation.h, NewArrayOrNull<EntryT>. That keeps the behavior of returning null on failure and puts allocation policy in one place. I am not using std::make_unique, because it throws and would break the null check that Limit depends on.

I still need to confirm that the helper's result is compatible with how Room is declared and freed. If Room is a unique_ptr<EntryT[]>, the helper must return something that delete[] can release, or the deleter must match. Once the change is in, <new> is no longer needed and can be dropped. A test should pin down two cases: a normal capacity gives Capacity() equal to that capacity, and a simulated allocation failure gives Capacity() of 0 with no exception.